When a script reads `axesValues` from an instance or a font master, each value does not know which axis it belongs to, so it cannot report the axis name. Values read through this property should be tied to their font's matching axis. Otherwise scripts can only see raw ids.

Right now the `axesValues` accessor on KWInstance just converts the stored `axesValues_` map with KWAxisValuesToValue. The KWInfoValue entries are keyed by axis id, but their `metric` field is never pointed at the real axis. Anything that asks a value for its axis name gets nothing useful. The values are stored and copied on their own, so the link is missing or stale. The KWFontMaster accessor has the same problem.

I'll add a helper, KWLinkAxisValues, next to the other axis-value helpers. It takes the font, looks up each id with `axisForId`, and sets `metric`. I'll call it in the getter just before conversion. Linking when the value is read, not on set or copy, means renamed or re-added axes are always picked up, and the setter and KWCopyAxisValues can stay as they are. The helper does nothing if `font()` is null, and it leaves a value alone when its id has no matching axis. A test should read `axesValues` and check the axis name, cover an unknown id, and cover a detached instance.